When a game ends, the "Start a new game ?" question blocks the whole program. While it waits, the menu cannot be used, so the player cannot open the course of the finished game, its situation or the hall of fame. The question should leave the main window's menu usable. Any menu command that ends the game should then behave as it does anywhere else. The scripted test platform needs to be able to reproduce this.

Right now askNewGameOrQuit calls messageBox. In Qt that runs an application-modal QMessageBox through exec(), so every menu is frozen until the player answers. The platform interface needs a second way to ask the same question that takes a pump callback. A toolkit without such a box can fall back to messageBox. Qt can show a non-modal box and wait on it in its own loop instead of a nested exec(), so that a game-ending menu command thrown from the pump unwinds cleanly. The box's parent may be discarded in the meantime, so the box should be tracked with a QPointer.

ScriptedPlatform has to override this too. While the box is up it should take the menu actions at the head of the script that are deliverable under WaitKind::kQuestion. For each one it advances the clock, delivers the action and calls the pump. It then answers the box the same way messageBox does. I'll split that answering into a private answerBox so both paths share it. A test should open "Course of the game" while the question waits, close it, answer No, and then check that the program exits 0 with no script actions left.